The command-line tool is hard to use from an end-of-line script. A bad mapping file can print raw binary bytes to the terminal instead of naming the file and saying what is wrong with it. Version refusals do not mention that --force would go on anyway. Port failures do not say whether the port failed to open or opened and got no answer. An output path that cannot be written is found only after the controller has been read. An interrupted download does not warn that the controller now holds part of the new settings. Service reports cannot carry a customer or vehicle, and they do not name CAN presets the way the desktop tool does. The --timeout help also does not say what it limits.

Today the CLI turns each engine message into an exit code through a table of box rules. Each rule carries a code and an `endsRun` flag, but it has no words of its own. So what reaches stderr is whatever text came with the outcome. For a file that is not a mapping file, that can be its header bytes, control characters and all. I want one description step: it takes an outcome and the port name and returns both the exit code and a printable line. The rules table then holds the words for each reason, plus a `forceHelps` mark that appends "(--force goes on anyway)". Exit 4 is kept for real version refusals only. An unreadable file is a file error, exit code kFileError.

I put the words in the rule table rather than formatting them where each command fails. That keeps the code and the text from drifting apart, and it lets a test run every interesting outcome through `DescribeOutcome` without a device. Anything that comes from outside, such as a file's contents or an OS error string, still passes through a printable-line filter. That filter escapes control bytes as \xNN and folds CR/LF into a space, so "a\x01\x7f b\r\nc" becomes "a\x01\x7F b c". The mapping-file check then gives a short reason: "no such file", "not a mapping file", or "not a mapping file (its header holds no version)" when a binary file has no readable header.

Port failures need to be told apart. A detached port and a busy port both become "the port COM3 did not open: …" with the OS reason. A port that opens but stays silent becomes "opened but nothing answered". None of these may say "went offline", which belongs to losing a link that was once up. Output paths are checked before connecting, so that no frames are written for a job whose result could not be saved. The error names the path the operator gave, not a .tmp name. An existing file must be probed without being changed; the test compares its size before and after a successful upload.

An interrupted download is the dangerous case. Once some 'C' frames have gone out, the controller holds a mix of old and new settings. I want a warning that names how many words went out and at which addresses. An interrupted upload must not print this warning, since it wrote nothing to the controller.

For reports, I add `--customer` and `--vehicle`, with or without '='. They are accepted only for the report command: a missing value is an error, and using them on upload is refused. The report records "rkx-cli" as the tool name. The preset row should show the preset name from the same Can_preset_RKX.mmu table the desktop tool reads. That means the harness must enable preset-table reading from the CLI's startup options, and must copy the shipped table into the app folder unless a case turns this off. Without the table, the report still succeeds, names the missing file on stderr, and leaves the preset's text empty. Caption lookups now drop the trailing " :", so the test finds rows by "max pump current".

The tests should pin each exact line, the exit codes, the absence of any port traffic on file errors, and the absence of control bytes on stderr. They should also check that the usage text says --timeout is "the longest the whole job may take". I also wrap the single-line ifs in braces while I am in the file.